On the progress message page, an out-of-range X, Y, leading or alpha typed into a field is refused with an error box. But when the refusal comes from storing the selection, the bad number stays in the field. Every later command tries to store it again and shows the same error, so the user is stuck in a loop of refusals. After a refusal, the field should show the value the message actually keeps. Separately, each edit on this page should appear in undo history under a descriptive name, such as Message Text or Leading, not as an anonymous step.

Two paths on this page refuse a value. In StoreSelection, each setter (SetX, SetY, SetLeading, SetAlpha) is tried in turn. On failure, Refuse shows the range error box and focuses the field, and then we return false. The field keeps whatever the user typed. The next command that stores the selection, for example AddMessage, hits the same refusal again. OnControlChange already handles this: after Refuse it writes the getter's value back with SetInt(..., true). The two paths disagree, and only one of them recovers.

The cleanest fix is to make the reset part of Refuse itself. Refuse will take the value the message keeps and write it into the field before focusing it. StoreSelection then passes m->GetX(), m->GetY(), m->GetLeading() and m->GetAlpha(). In the checked table loop, the call after Refuse collapses into one line that passes (m->*c.get)(). I prefer this to copying a SetInt after every Refuse call. With the reset inside Refuse, any future caller that refuses a value cannot forget it. Reading the getter after a failed set relies on the setter leaving the old value untouched on refusal. That is the premise the existing control-change path already uses.

One ordering detail: the field is now reset before the focus call, not after it as the loop did. That seems the better order, because the user lands on a field that already shows the kept value. The comment in AddMessage says a refused value is told once and the add goes on. With the reset, that also holds for the command that follows.

The second need is undo naming. Every EditTransaction here is built from just main_ and project_. Each will now also get a human-readable name. Where a fixed action opens the transaction, the name follows the action: Add Progress Message, Remove Progress Message, Font, Message Text, Message Rotation for the rotation and both skew fields, and Progress Message for a user-driven selection change. In OnCommand one transaction covers several commands, so I pick the name from the command code. mPfm is Progress Format, bPco is Text Color, rRot and rSkw are Message Rotation, cPad is Align to Document, and anything else that reaches this point falls to Message Alignment. For the range-checked fields, the Checked struct gains a name member. X and Y share Message Position, while Leading and Alpha get their own names. The loop passes c.name to the transaction.

Making the constructor take a name means EditTransaction must change to accept and store it, and the undo menu should probably display it. That code still needs a look. Every other caller must pass a name as well, including the display, load-message and imports pages. Those pages carry the same refused-value bug and should get the same write-back: the display page from its getters, the imports page from percent, position and seconds values. The names should stay consistent across pages, for example Align to Document and Text Color, so the undo menu reads uniformly.

A test should type an out-of-range X into a selected progress message and trigger a store. It should then check that the error appears once, that the field shows the message's previous X, and that a second store succeeds without another error. The same checks should cover Y, leading and alpha, and the control-change path. Another test should confirm that each edit kind leaves an undo entry with the expected name, and that a rotation edit and a skew edit both read Message Rotation.